When a quoted field in a delimited text sheet contains a doubled quote, the parser joins the bytes before and after that quote and decodes them together. A partial UTF-8 or GB18030 sequence on one side can then combine with bytes on the other side into a character the file does not hold. Decoding the whole line would not produce it, because the quote sits between those bytes. Text on each side of a quote should decode on its own, so cell contents and invalid-encoding detection match. Cell and line length limits must still apply correctly.

Today `append` gathers a field's bytes into one logical run. It uses a span into the current piece, plus `kept_` for bytes carried over from earlier pieces or cut off by a doubled quote. `endField` decodes the whole run at once, with `decodeUtf8` or with `decodeText` for GB18030. The quote that a doubled pair drops, and the quote that opens a field, never reach the decoder. So bytes on its two sides become adjacent, and a truncated multi-byte sequence before the quote can absorb bytes after it. The result differs from decoding the line with the quote still in place, which is the behaviour to match. It can also hide invalid input that `stopAtInvalid_` should reject as `NotSpreadsheet`.

My fix is to treat a dropped quote as a segment boundary. I will split the decode step out of `endField` into `endSegment`. That function decodes the pending bytes, reports invalid UTF-8 as before, and appends the text to a new `QString text_`. `endField` then calls it one last time, takes `text_` as the field's text, and keeps its existing record and cell length checks. A flag, `quoteDropped_`, records that a quote was skipped since the segment's last byte. It is set where the doubled or closing quote is consumed and where a quote opens a field. The next `append` closes the segment first. Without the flag, a gap between spans still means only that the field continued across pieces, so `keepSpan` copies the bytes and decoding stays joined. That is correct, because a piece boundary is not a character boundary. I prefer this to trying to detect incomplete sequences at the quote, because it gives the decoder the same boundaries it would see on a whole line and works for both encodings.

The early length guard in `append` must count the decoded text too. Otherwise a field built from many quote-split segments could grow without bound before `endField` checks it. I will add `text_.size()` to the byte estimate divided by four, and keep the same choice between `LineTooLong` and `CellTooLong`.

Edge cases: `endSegment` can run with nothing pending. An opening quote followed at once by a doubled quote, or an empty quoted field, gives an empty span, so I return early without decoding or touching `text_`. Clearing the span pointers has to happen before that return. `endField` must reset `quoteDropped_` and leave `text_` empty for the next field. The header needs the new members and declaration. Whether other parser entry points reset state and need the same reset still needs a look.

Tests should pin down these cases. A UTF-8 lead byte, then a doubled quote, then continuation bytes must decode as invalid sequences around a literal quote, and must fail when `stopAtInvalid_` is set. The same input split across feed pieces, without a quote between the bytes, must still decode as one character. A GB18030 lead byte before a doubled quote needs a test of its own. A field with many doubled quotes must still hit `CellTooLong`.